The shared stock-input selector still targets the old plain input with placeholder "库存". The price/stock step works only because it quietly keeps its own correct selector. Anything else that relies on the shared one misses the field. There should be one correct stock selector that every caller uses.

Right now step_price_stock fills price through sel::PRICE_INPUT, but for stock it uses a file-local constant, kStockInput. That constant matches the number input, input.ecom-g-input-number-input with placeholder "现货库存". Meanwhile sel::STOCK_INPUT still points at input.ecom-g-input with placeholder "库存", which is probably what the form looked like before. Having two definitions is the real problem: the shared one is stale. Any other code that reads sel::STOCK_INPUT, which I still need to check for, would fail to find the field.

I'll correct sel::STOCK_INPUT to the number-input selector, delete the local constant, and have step_price_stock fill through sel::STOCK_INPUT, the same way it fills price. Behaviour in this step stays the same: the stock value is still sent through _js_fill_react_input as text, labelled "库存". A test should check that the stock value lands in the "现货库存" number input, and that the step still clicks BATCH_PRICE_BTN afterwards.